The Dravik main program opens only a placeholder window: a bare form titled "Dravik ::.. Tessel Terminal " with a single "Not connected" label. The real Tessel terminal main window should appear in its place. It should be set up from the process environment, and startup should be able to abort cleanly before any window is shown.

Today main builds a ui::Form inline. It sets caption and bounds, adds one ui::Label named InfoLabel, and wires OnCloseQuery to app.Terminate() before showing the view and running the loop. That stub was fine for proving the Qt backend works, but the actual main window now lives in app::TesselForm. TesselForm takes the application and an app::Environment, so main should construct it with Environment::FromProcess(). Tests can pass temporary directories instead, and the screenshot tests do exactly that. The controls include is no longer needed here, only tessel_form.h.

The form's initialisation runs through FormCreate(). I call that after the view, main window and dialog parent are wired, so any dialogs it raises have a parent. FormCreate may decide to terminate, for example on a failed setup. So I check app.Terminated() and only show the view and run the loop if startup succeeded; otherwise main just returns 0. Whether the close handling from the stub carries over into TesselForm still needs a look. The offscreen screenshot tests should pin down that the window renders at the right size and is not blank.